When an acquisition fails, the tool only says so through its exit status: 1 covers everything from a port that will not open to a display that refuses to switch logging off, to a corrupted reply. Someone at a display with a failed run cannot tell what went wrong or at which stage. After any failure, the last line on standard error should give a reason, the step where it happened and a short detail, and `--json` should carry the same information as an "error" entry. Exit codes must keep their current meanings.

Today each worker (GetLogThread, GetNvramThread, SetNvramThread) runs inside RunWithDisplayTurn, which takes the display turn and then calls a lambda with only a progress sink. The helpers under TransferSequence only return bools, so apart from cancellation every failure collapses into kExitComm at the top. The one exception is a writeFailed flag that is passed by reference through RunBlocks into GetBinNvramData so that a dump file that cannot be written maps to kExitFile. ClearDisplayLogs follows the same pattern with its own stClearResult of three bools.

The cause is structural. Every helper takes the link, directly or through the worker context, and reports only success or failure, so the reason is lost at the first return. The obvious extension, adding more out-flags like writeFailed or more bools to stClearResult, would touch every signature and still leave no reason text. Instead I am putting the link, ports, progress and cancel flag into one CDisplaySession, and the session also records a failure as a step plus a reason. The helpers then take the session. At the boundaries where the outcome is known, TransferSequence calls Fail: Step::kOpenTextPort when the control port will not open, kLoggingOff when SRLG0000 is not accepted, kBinaryMode, kOpenBinaryPort, and kLoggingOn when ResumeLogging gives up. Deeper helpers such as GetBinNvramData, or the dump queries with their "without three temperatures" note, can record a more precise reason such as a file error or corruption. Fail probably needs to keep the first, most specific failure and not let a later step overwrite it; I still need to check that.

The exit code is then worked out from the session rather than from local flags. Success means done and nothing failed. A set cancel flag gives kExitCancel. A file-error reason recorded at Step::kWriteFile gives kExitFile. Everything else stays kExitComm. The writeFailed variable goes away. ClearDisplayLogs now returns an exit code and records kClear or kLoggingOn, and it keeps an `opened` out-parameter because its caller probably still needs to know whether a connection was made. LeaveBinaryMode deliberately records nothing, since its outcome did not matter before and still does not. It becomes a public function taking the session, because callers outside this file probably need it before a worker starts.

Taking the turn moves out of the workers. RunWithDisplayTurn and the CDisplayTurn include go, and the session's TakeTurn is used by whoever builds the session, as QueryDisplayIdentity now does. That means the ID check SetNvramThread used to make (kExitRefused when a display ID is set), its "connecting" text, the try/catch and the final progress.End() all have to happen in the caller. I need to confirm they really do, or a write with an ID would go through unrefused. OpenControl as a free function is replaced by the session's OpenControl, so its other callers need updating too.

Beyond this file, the dump collection, the identification query, the CLI help text, the stderr failure line and the JSON summary all need to read the session's failure. The help text should list the reason names and promise the "reason REASON, step STEP: DETAIL" line.

Tests should pin the step and the exit code together, using a fake link. A control port that will not open should give kOpenTextPort and exit 1. A refused SRLG0000 should give kLoggingOff and must not try binary mode. A refused binary-mode switch should still resume logging and report kBinaryMode rather than kLoggingOn. An unwritable dump should give exit 4 and the file-error reason. A cancel during blocks should give exit 2. In ClearDisplayLogs, a refused TRST0002 should give kClear, and a refused ACLG0000 should still leave logging switched back on.